The desktop window and the command-line tool each decide on their own where queries go: the bundled demo site or a settings file, the template written on first run, and the `--database` and `--no-history` overrides on the storage settings. The two copies already differ in small ways and will keep drifting. The window should load this setup through the same path the command line uses, so both programs pick the same settings file, start the demo site the same way and apply the overrides identically. The window's messages, exit codes and start-anyway behaviour should stay as they are.

Right now `main` builds a `QuerySettings`, a `StorageSettings` and a `DemoSite` on the stack. With `--demo` it starts the site and uses `demoSettings`. Otherwise it takes the `--settings` path or `defaultSettingsPath()`. If that file was named or exists, it reads query and storage settings and prints any out-of-range problems to stderr. If not, it writes a template and shows an information box, or shows a warning if the write fails. Later, just before opening the `SellerDatabase`, it overrides `databasePath` and `history` from `--database` and `--no-history`. The CLI's loadQueryProfile now does the same work through the shared loadProfile. That duplication is what I want to remove.

The CLI side now goes through a shared `loadProfile(ProfileOptions, Profile*)` that returns a `ProfileLoad` carrying a result category, the path, an error and problems. I'll make the window use it too. I'll fill `ProfileOptions` from the parser and switch on the result. Each case keeps its present effect. `Ok` prints the problems to stderr and continues. `DemoSiteFailed` shows the critical box and returns 1. `SettingsUnreadable` shows `load.error` and returns 2. `TemplateWritten` shows the same Chinese template notice with `load.path`. `TemplateFailed` warns and continues. Only the caller decides how to report and whether to stop. That split matters because the CLI treats problems and a missing file as usage errors, while the window keeps starting. So a single shared function can't print or exit on its own.

The storage overrides move into the shared loader. The window no longer patches `storage` itself. It binds `const StorageSettings &storage = profile.storage` and passes `profile.settings` to `MainWindow`. The demo site now lives in `profile.site`. Since `profile` is a local in `main` that outlives the window and the event loop, the site stays up as long as before. The includes for the demo site, query settings and storage settings can go. The profile header should bring the types I still name, though I should check that it actually provides `StorageSettings`.

There are a few edge cases where behaviour can shift slightly. I now pass `parser.value(...)` rather than checking `isSet`. The loader treats an empty settings path as "use the default" and an empty database path as "no override". So `--settings ""` or `--database ""` no longer means what it used to. That seems acceptable, but it is a change. The loader also ORs `parallelPages` from the options into the settings. The window doesn't set it, so I should check that `ProfileOptions` defaults it to false and the window's settings aren't altered. In demo mode the overrides still apply after the demo branch, as they did before.

The `removeStaleBatchTables` call stays where it is. Applying the overrides earlier than before doesn't affect it, because it only looks at the temp folder. The database is still opened even without history, as the existing comment requires.

A test should pin down the loader's contract rather than the GUI. It should cover each result category. It should check that `load.path` is the default path when none is named. It should check that the database and no-history overrides apply in both demo and file modes, and that an empty database path leaves the file's value. It should also confirm that out-of-range values come back as problems with the result still `Ok`, since the window relies on that to keep starting.